`--list` can report that an installed game takes the patch ("the patch applies") even when a run from the current folder would stop with an error box. This happens when that folder holds no readable Patch.dat, when its Patch.dat lacks the chosen language's archive or was cut short by a download that stopped part-way, or when a game file cannot be replaced.

The listing should judge these the way a run does. It should say, in its version column, that the patch upgrades the game but a run from this folder fails, and give the reason. It must still change no files.

The test for `--list` runs the listing with root.path() as its folder, and the later run on the same prefix from prefix + "/drive_c/Patch". So the listing and the run never look at the same Patch.dat, and the test cannot notice when they disagree. The row with a 15-character language shows the gap. The run fails with "File not found: \Patch_" plus the code plus ".cod", yet the row sets no version. The listing therefore probably prints its default accepted verdict for it. A user reading that verdict would be told the patch applies and then get an error box.

The cause is on the listing's side. InstalledVersion stops at JudgeBaseVersion, and on kAccepted it returns the label plus " (the patch applies)". It never asks whether the files the run copies are present and whole. I could write a separate Patch.dat inspection for the listing, but the run already has its own check of Patch.dat and the game files. Reusing that check with the language from the game's key keeps the two from drifting apart. Appending the reason as " (the patch upgrades it, but a run from this folder fails: ...)" keeps the label first and the accepted case unchanged.

The test then has to run both commands from one folder. I'll compute working as prefix + "/drive_c/" + row.game.workingFolder and pass it to both the `--list` command and the run. This assumes the Scenario type gains a workingFolder field whose default is probably "Patch", so the existing rows keep the folder the run used before. That definition still needs a look.

I want one row for each way the check can fail. The e15 row keeps its caption and text and gains a version ending in "Patch.dat has no /Patch_eeeeeeeeeeeeeee.cod)". The member path uses forward slashes, the way the listing rewrites it. A workingFolder of "Elsewhere" gives "this folder holds no Patch.dat that can be read", while the run shows "File not found: \Gravelhorn_d3d.exe". Cutting Patch.dat to 2400 bytes gives the cut-short text with /Patch_eng.cod ending at byte 2654. That matches the number the run's hint uses for the same cut, so both places agree. Making Patch12.cod read-only with chmod 0444 covers a game file that cannot be replaced. That case quotes the run's own box text, "Unable to open the following file for writing : C:\Games\GHR\\Patch12.cod", which I keep in a constant so the version and the box text cannot differ. chmod needs sys/stat.h. If the suite ever runs as root, the read-only file might still be writable, and that row would need a skip; I should check how other rows handle this.

The 16-character language row must keep its registry verdict. That refusal comes before acceptance, so the new check never runs for it. The patch-applies rows must keep their old text, which tells me the check passes on a whole sample Patch.dat.

The test should pin down the exact version strings, including byte counts and quoting. The existing check, EXPECT_EQ(all, FolderTree(root.path())) after the listing, stays, because the check must open and mount Patch.dat without replacing any game file. The run in the same row should still fail with the box the version cites, so `--list` and the run tell one story.